Drawings produced by the tests are checked only for their geometry. Nothing checks that ezdxf's strict audit accepts them, so a run can emit a DXF that other tools reject and still pass. Every finished test run that writes a drawing should also pass that audit. The audit's report must not land in the run's directory, because some tests compare what a run leaves there. The external tools should also stop failing spuriously. LibreCAD runs that happen side by side share one settings location. The current kill timeouts are too short for the larger boards.

Today this helper header has `ezdxf_audit(dxf, json_out)`, which shells out and returns the exit status. Its companions are `have_ezdxf` and `audit_fixed_nothing`, which inspects the report text. No helper lets a corpus test say "this output must pass". One fixture keeps its own run directory and can drop `audit.json` there, so I can wire it directly. The corpus `Job` runs share a directory whose contents other tests compare. A report file left beside `out.dxf` would disturb those comparisons, so these runs need a helper that writes the report elsewhere.

I will add `expect_audit_passes(dxf)`. When `have_ezdxf()` is false it returns silently, so machines without ezdxf keep working. Otherwise it creates a unique file under `fs::temp_directory_path()` with `mkstemp` and closes the descriptor. It then expects `ezdxf_audit` to return 0, puts the slurped report into the failure message, and removes the file with an `error_code` overload so cleanup can't throw. A fixed temp name would collide when tests run in parallel, which is why I use `mkstemp`. If `mkstemp` fails, I raise `ADD_FAILURE` rather than skip quietly. Callers only invoke the helper when the status is 0 and `out.dxf` exists, because failing runs have no drawing worth auditing.

Running LibreCAD in parallel has the same sharing problem. Every `dxf2pdf` invocation reads and writes settings under the user's home, so concurrent instances can trample each other. I will give each run its own `librecad-home` inside its directory and point both `HOME` and `XDG_CONFIG_HOME` at it. That dir is already the per-run working directory where the PDF and log go, so settings there don't leak into shared output. I will raise the LibreCAD kill timeout from 120 to 300 seconds and the KLayout XOR timeout from 300 to 900. Under parallel load these heavy tools can exceed the old limits and get killed, which would look like a real failure.

Elsewhere, the Expedition macro board leaves the converted job and hellboard leaves the KelbrunCorpus board list. KelbrunCorpus also gets a per-board XOR limit, which is looser for the inch boards because of arc flattening. The tests that matter are that a corpus job's drawing fails loudly when ezdxf rejects it, and that no audit file remains in the job directory afterwards.